The event loop keeps a running count of how many times it goes to sleep and exposes that count publicly. Nothing needs it anymore, and it adds state and API surface. It should be dropped so the loop carries only what it uses.

Today EventLoop::State holds a std::uint64_t wakeups counter. In run(), the counter is incremented just before each loop.wait(timeout). EventLoop::wakeups() returns it through state_. The loop never reads the counter to decide anything. Waiting, the wake_up deadline check and the redraw_requested flag all work without it. So it is pure observation. It was probably added for diagnostics or a test, and that purpose seems to be gone. I am deleting it instead of keeping it behind a debug flag. A counter with no reader is dead weight, and the public accessor commits the class to carrying it.

I remove the field, the increment and the wakeups() definition. The declaration in the EventLoop header has to go too, or any remaining caller will fail at link time. I also need to search the project for callers of wakeups(), probably a test or a stats printout, and update or delete them. Loop behaviour does not change, so the existing event-loop tests should still pass as they are.